When the recurrence form is submitted with a schedule type the form does not offer, the submission quietly treats it as a one-time run. It should refuse that field instead. A stray or mistyped value must not change the object's schedule without anyone noticing.

Today MapFormToSchedule walks the form table and falls through to RecurrenceChoice::NoRecurrence when nothing matches. So an unknown form type becomes indistinguishable from a real "once" choice, and SubmitRecurrence goes on to write it. I could add a separate failure value to RecurrenceChoice. But the submission already has a refusal path through posted.Refuse and posted.Written, and it is simpler to check the type up front against kFormRows. That reuses SameFormType, so the comparison stays the same one the mapping uses. I'm adding IsKnownFormType next to IsRunNowFormType and using std::any_of over the table, which needs algorithm and iterator. I'm also moving the adminhelperPosted include below the standard headers.

The caller refuses "type" before reading the stored schedule. A test should pin two cases. Every type in the table is accepted and maps as it did before. A value outside the table, including an empty one, is refused and leaves the stored schedule untouched.